The War Room's infected sites currently play the training simulations' choreography, with a meteorite event added only at the infection source. That pacing does not fit a mission. Targets come too late to clean a site in the roughly 15 s the mission allows per site, and enemies arrive faster than the shields recover. The meteorite also leaves the world before the run closes, so the source's fall may not register. Each site should get its own track: targets from the first seconds, enemies in answerable waves, and the boss present until the very end at the source only.

Right now `Add_WarRoom_Tracks` builds every War Room track from `SimTrack(length, seed, 0)`, the training choreography. For the source it appends `Meteorite_Event`. That event starts at 5 s and lasts `length - 9`, so it ends 4 s before the music does. `SiteTrack` and `Source_Boss` already exist and the header describes `SiteTrack` as the War Room site's track, but nothing calls them. So the site runs never get site pacing. The source's crystal is gone when the run closes, and the closing is probably what tells the War Room the source fell.

Wiring in `SiteTrack` as it stands would not be enough. Its emplacements start at 4 s every 13 s, its mixed spawn blocks start at 5 s every 9.5 s, and targets come only as the kind-13 slot in one spawn block of four and the target ejector in one emplacement block of six. That is too few points for a site that should be cleanable in about 15 s. The emplacements also fire five times each, which hammers shields that regain only about a fifth of their strength in 40 s.

I'll rework `SiteTrack` into four independent streams, with their timings as named constants so the pacing reads in one place. Emplacements run from 2 s every 16 s, each 12 s long. Their shot count depends on the kind: two or three for enemies, and six for the box ejector that comes one time in six. The shots are spread over about 9 s. Enemy waves run from 4 s every 15 s, each 8 s long and with two spawns probably a few seconds apart. Every third wave is a ground enemy. A separate target stream starts at 1.5 s, every 4 s for 4.5 s, cycling busters, exclamation marks, fliers and glowers, so there is always something to score on. Effects thin to one every 17 s from 9 s. Every stream stops so that its block ends before `length - kSite_Quiet_End`, leaving the close uncluttered.

For the boss I'll keep one function rather than two. `Source_Boss` stays, and `Meteorite_Event` goes. The boss event spans from `kBoss_Start` to the full length, so it is still in the world at the close. Shots come every 6 s from 3 s, flashes every 13 s from 7.5 s, and pulses every 20 s from 12 s. All of these stop `kBoss_Quiet_End` before the event ends, so no blast is still underway at the close. The points are stable-sorted by time because three loops interleave. I'd rather emit pulses on a cadence than at fixed fractions of the span. That way a long track offers more pulses to break and can be cleaned early.

Edge cases are mostly short music. Every loop is guarded by its block fitting before the quiet end, so a very short track just yields fewer blocks, possibly none. The boss's action loops likewise yield nothing if `last` is small. The shot counts are all at least 2, so the shot interval, 9.0 divided by the shot count, stays modest. The box ejector's sub kind still rotates through ten values by block.

Alongside this, the header comments for the file and for `SiteTrack` need updating. The road test should pin the behaviour. Each site run must reach the menus with something fired at and with an enemy seen in the world. The boss type must appear exactly when the run is the source's. With faster-cleaning sites the flight may take more legs, so the leg limit should rise. The visit harness should mark an entered site fully infected, so the run has to clean it whole rather than finish on a partly cleaned site.